The btoa encoder and decoder are slower than they should be in their per-word loops. Every four-byte word pays to fold its bytes into the E check on its own, and the decoder keeps reloading its running state after each store into the output buffer. I want both directions to run faster on large inputs. The "xbtoa End" line must stay exactly as it is today: same E, S and R values, same N count, every size.

Right now UpdateBtoaChecksWord folds a word's four bytes into S and R, and into E as well, by XOR-folding the word down to one byte on every call. E is only the XOR of all the bytes, and XOR does not care about order. So the fold can wait: I XOR whole words into one 32-bit accumulator and reduce it to a byte once, at the end. R still needs the bytes in sequence, because R rotates before each add. I'm renaming the word helper to UpdateBtoaSumAndRotation so no caller thinks it still covers E. FoldWordXor gives the byte that the accumulated words add to E. In EncodeBtoa the accumulator is a local, and it goes into checks.E just before BtoaEndLine. BtoaChecks is a small struct of three words, so I'll pass it by value to BtoaEndLine and TrailerMatches. The decoder's new GroupDecoder keeps wordXor next to its checks and copies both into locals for the loop. The byte stores through the work buffer would otherwise force the compiler to reload the members for every word.

The decoder still has to fold its accumulator into E before comparing against the trailer; I need to check that against its finish path. There are a few edge cases. A file with no whole words leaves the accumulator at zero, and the fold adds nothing. The 'z' and 'y' words feed the accumulator like any other word. The existing test, which checks word updates against byte-by-byte ones, should keep comparing S and R after every word. For E it should compare the word-wise E XOR-ed with FoldWordXor of the running accumulator, over a long pseudo-random sequence that starts from nonzero checks.